The Gregorian leap-year rule and the month-length table are written out twice. The calendar's date header declares them, with definitions in its source file. The OS time code keeps its own private copies for parsing local timestamps. Two copies can drift apart and give different answers about whether a date is valid. I want one shared definition of these rules, used by both the calendar code and the time parsing, and no change in behaviour.

Right now the SolarDate header declares `MonthLengths`, the constexpr `IsLeapYear` and `MonthLength`, and its source file defines the table and the function. Separately, the time code in namespace `os` carries a private `IsLeap` and `DaysInMonth` with its own `kDays` array, and `ParseLocalStamp` uses them to check the day. The two copies apply the same rule today, but nothing keeps them in step. I could have the OS code include SolarDate.h. That would drag date structs, weekday names and the mutable `StepMonthLengths` into code that only needs a month length. So I'm moving the pure Gregorian pieces into a small header, calendar/Gregorian.h. SolarDate.h includes it, and so does the OS time code.

`StepMonthLengths` stays where it is, because `StepDay` writes to it. `MonthLength` returns 0 for a month outside 1..12. `ParseLocalStamp` already rejects those months before it calls the function, so swapping `DaysInMonth` for `MonthLength` there keeps the same behaviour. The definitions of `MonthLengths` and `MonthLength` need a new home, probably a matching source file, and the build has to pick it up. Tests should pin 29 February in 2000 and 2024 as valid, 29 February 1900 as invalid, and 0 for months 0 and 13. `ParseLocalStamp` should still accept the 31st of months that have one and reject the 31st of April.